The file-server process tests hunt for a free port by trying fixed test ports one after another and retrying on "Address already in use". Tests that run side by side then probe or collide with one another's servers. Each server should listen on a port the system picks, and the test should use whatever port was actually bound.

Today StartListening loops over ports 17200 to 17299. For each one it removes the pid file, starts the server, and waits until it is either running or has ended. If it ended with "Address already in use", it moves on to the next port. Any other failure, or running past the last port, returns false. This is slow, and it is racy with other tests. It also means parallel runs can land on a port another test is probing. That is why the log test elsewhere has to put up with stray probe and refusal lines.

The TFTP server now accepts port 0 and resolves the real port through getsockname. So I start with Settings(0) and port 0, wait once for running or ended, and read server.BoundPort() into port_. I return false if that value is 0. There is no retry loop and no per-attempt pid file removal any more. A test should check that port_ is nonzero and that requests to that port are served.